When an address typed in the mail recipient field is refused, the message quotes the whole field back. If the field holds several addresses, the user can't tell which one is wrong, and a very long entry makes the message box too wide. The message also says only ";" separates addresses, but "," works too. The refusal should name just the offending part, keep it short, and mention both separators.

RefusedMailAddressText currently quotes text.trimmed() in full. PlainMailAddresses already splits on a regular expression that takes either a comma or a semicolon with surrounding whitespace, so the message's claim that only ";" separates is incomplete. To name the offending part, I split the same way and pick the first non-empty part that isPlainAddress rejects. If I reused the pattern by copying it, the two functions could drift apart. So I move the static QRegularExpression out of PlainMailAddresses into a small accessor in the anonymous namespace that both functions call. If no part is rejected, the whole trimmed text stays as the fallback. Empty parts are skipped because a trailing separator is harmless. The shown part is capped at 60 characters: anything longer becomes its first 59 characters plus an ellipsis (U+2026), so the total stays at 60. The message text gains "or \",\"".

A test should pin four cases: a single bad entry such as "Pat Smith" is quoted whole. In a mixed list of comma and semicolon separators, only the bad middle entry is named. A 312-character address is cut to 59 characters plus the ellipsis. The same long address after a good one is also cut. The test should also check that comma and semicolon lists give the same recipients.